The embedded program data and the built-in icon live in the generic `app` library, yet they only make sense for the ostrevel announcement program, which links the assembled window table and packed icon. They belong with that program, not the reusable layer. Callers and tests should follow.

Today `embeddedProgram()` and `embeddedIcon()` sit in namespace `app` under the app/ headers. They both reach for `extern "C"` symbols such as `ostrevel_window_table`, `ostrevel_layout_end` and `ostrevel_icon_packed`, which the ostrevel build provides. So the reusable library depends on data that only one executable supplies. I am moving both sources beside the program and into namespace `announce`. The types they return, `app::ProgramDescription`, `app::WindowTableEntry`, `app::IconImage`, and the helper `app::unpackIcon`, stay in `app` and get qualified explicitly. Leaving `app::` wrappers in place would keep the wrong dependency, so I am not doing that.

This test helper's `embeddedStream()` has to switch its include to "announce/EmbeddedProgram.h" and call `announce::embeddedProgram()`. The same call change goes for the StoredStream tests, the icon test and main. The build files probably need the new source locations and an include path that resolves "announce/…". That still needs checking. The existing tests already pin the behaviour: a window count of 1, the entry fields, readWindow matching form1Design, and the embedded icon matching the PNGs. They should pass unchanged.